The drawing context used by views can fill and stroke paths and draw text, but it cannot draw images. That rules out icons, decoded pictures and tinted symbols, all of which views need. Views should be able to draw all of an image, or part of it, scaled into a rectangle at a chosen opacity and compositing mode, with an optional single-colour tint. The image must read upright whichever way y runs and stay sharp on dense screens. Text measurement also moves out of the drawing context.

Today the abstract DrawingContext offers drawText and measureText next to the path operations, and nothing for images. I'm adding a pure virtual drawImage. It takes the image, a destination rect `in`, a source part `from` measured in the image's points (an empty `from` means the whole image), a CompositingOperation, an opacity fraction and an optional tint colour. Only a forward declaration of Image goes in the header, along with <optional>, so the header stays light. Every backend needs an override. The Qt context will choose a pixel scale from the device ratio and the current transform so the image stays sharp, and it will flip the image upright when the view's y runs up. The recording context will log a line for tests.

I'm dropping measureText from the interface, because text layout is moving out of the drawing context. Callers such as the map marker label code, which elided text through context.measureText, have to switch to the new text layout module. Any other remaining callers still need checking. Tests should pin down the recorded drawImage string, covering the empty `from` case, the tint colour and the image name. They should also check that a partial `from` selects the right pixels when the image is measured from its top.